In the agenda's month grid, nothing shows which day is currently chosen. Only the date caption tells you. The chosen day's tile should carry a visible ring while the grid shows its month. In new-appointment mode, no tile should be marked until the user picks a day.

Today each cell of LblDias is a plain QLabel coloured by its load, so the grid cannot mark a selection. I plan to give the cells their own widget type with an elegida flag, and have FrmAgenda refresh that flag whenever the month is redrawn (DibujarMes) and whenever a day's sheet loads (CargarCitasDia). The refresh reads FechaSel. It marks a cell only when that date falls in MesVista/AnhoVista and, in new-appointment mode, only once diaElegido_ is set. A bare stylesheet border on the label would clash with the per-load background, which is why I want a dedicated cell that paints the ring itself.

This test in the new-appointment flow should pin two things. First, no cell is elegida on opening. Second, after clicDia(5), the cell found by celdaDelDia(5, 3, 2012) is elegida. Another test should check that the mark disappears when the grid moves to another month and comes back when it returns.